The 32-byte device header that marks a SYSTEM file as a block or character device is built in two places: once by the host layer from a statx, and once by the NFS layer. Each has its own copy of the magic text. They should share one definition so the two layouts cannot drift apart.

Today device_header in the host layer zeroes the buffer, copies the literal "specdata" at DEVICE_HEADER_MAGIC, and stores the type (3 for block, 4 for char), major, minor and mode little-endian. The NFS side's nfs_special_header does the same work with its own SPECIAL_MAGIC array and SPECIAL_MAGIC_AT offset. nfs_get_special checks incoming headers against that same private array. The offsets already alias DEVICE_HEADER_*, but the magic and the writer are duplicated. My plan is to declare DEVICE_HEADER_TEXT and a field-level win_device_header(out, type, major, minor, mode) next to the other header constants. device_header then becomes a thin wrapper that derives the fields from statx.

On the NFS side, nfs_special_header becomes an inline forwarder and its out-of-line body goes away. The reader compares against DEVICE_HEADER_TEXT instead of its own copy. I put the magic text in the header rather than keep a copy on each side, because two copies are what lets the layouts drift. This only works if NFBLK and NFCHR equal 3 and 4; that is worth a look and a comment. A test should build a header through nfs_special_header and check two things: device_header gives identical bytes for the same fields, and nfs_get_special reads it back as the right type, major, minor and mode.